The record store now changes its ".pld" file through a rollback journal, and a whole operation is committed at once. Journal entries and digests carry 64-bit fields, such as offsets and digests. The byte helpers can only read and write 16- and 32-bit little-endian values, so they need 64-bit reading and writing too.

This small header of byte helpers currently offers LoadLe32 and StoreLe32, which loop over four bytes, along with big-endian loads. Nothing here reads or writes a 64-bit little-endian value. The new journal work records 64-bit quantities. The digest now has OfBytes, which returns a uint64_t, and file offsets can exceed 32 bits. Other code, probably the journal reader and writer, will need to put these values into bytes and get them back. I build the 64-bit helpers on the existing 32-bit ones: the low word goes at p and the high word at p + 4. That keeps little-endian order without relying on host byte order or unaligned access, and it matches the style already used here.

The load has to widen the high half to uint64_t before shifting it by 32, or the bits are lost. The store casts each half explicitly. A test should round-trip values with distinct bytes in both halves and check the exact byte order: 0x0102030405060708 should be stored as 08 07 … 01.